Loading the whole store is slow once it holds hundreds of records. Every record is read one after another, and every call for the live list filters and copies the full index again. Reading a large store should be fast. The result must stay in the same order and carry the same records. A record with an unreadable meta.json should still be skipped quietly. The lists handed back must follow later writes, such as an item being marked removed.

Today ensure() scans every candidate folder in one sequential pass, collects whole Items, then slims each note into the index. loadAll() filters index().all() into a fresh list on every call, even for the common case that keeps notes. I plan to read meta.json files on several threads, in slices, once there are enough candidates to share. I will also trim notes to their preview as each one is read, and have ItemIndex keep a cached live list. That cached list is reset wherever sorted is reset: ensure, upsert, remove, invalidate.

The ordering risk is real. The parallel read must fill results by candidate position and drop unreadable entries afterwards, so nothing shifts. The cached live list must not go stale after writeMeta. Both need a test. It should write about 700 records plainly, so the test isn't slowed by the store's per-file disk waits, and use enough records to cross the threading threshold. The test corrupts one record's meta.json, invalidates the index, and checks three things. The remaining dirs match the expected order. The record after the broken one holds index 350 with text "351". Marking the first item removed then gives 698 live and 699 total, and the first live item is not removed.